Polling reads only one device today; with several devices named on the command line it should poll all of them on the shared line. A device that stops answering must not stall the others, since each unanswered read costs a full answer time-out. It should be retried sparingly and rejoin once it answers.

Each device's unanswered read holds the line for the whole answer time-out. So one dead device among several can take most of the line's time from the live ones. The class already in this header keeps a run count and probably paces the single-device poll as a whole. With several devices, pausing the whole poll is wrong. The others are still answering, so only the silent device should back off. I am adding a per-device rest, TDeviceRest. After three link failures in a row, After returns 1 s, then doubles up to 10 s. The result is never below ten answer time-outs, so on a slow line it can go past 10 s. This keeps a probe of the dead device to about a tenth of the line. A read that ends without a link failure clears both the run and the rest, and that includes a device's own error code. Reset lets the caller start it fresh.

The test should pin the sequence at 100 ms time-outs: 0, 0, 1000, 2000, 4000, 8000, 10000, 10000. It should also check that a 1500 ms time-out gives 15000. After an answer, it should take three more failures before the 1000 ms rest returns. The rest of the work is the multi-device poll itself. It reuses the device and line setup from ReadSeveral and keeps one rest per device. The recording gains an ID field after the time when several devices are polled, while a single-device recording keeps its form.